A file preview currently reads the whole file however large it is; a sparse file of 512 MiB took seconds and gigabytes. Previews must stay bounded and refuse oversized files with a clear reason. A file read in several pieces must still yield exactly the data URL of its full contents.

As I understand it, read_file_preview reads the whole file in one go, picks a media type from the leading bytes, and returns a base64 data URL. The driver test for a sparse file of 512 MiB and a byte expects it to be refused. I plan to check the size before reading, refuse anything over 512 MiB with a message naming the path, the byte count and the limit, and read what remains in bounded pieces. The risk of reading in pieces is the encoding. If each piece is encoded on its own, base64 padding ends up in the middle of the text whenever a piece is not a multiple of three bytes long. A short final piece is also easy to drop or encode twice. So I keep the leftover bytes between pieces, or gather everything before encoding once.

The test should pin down that the result is identical to common::base64_encode of the whole file. It uses a file starting with the PNG magic, so it is typed image/png, and sized 7 MiB plus 2 bytes. That is probably larger than several pieces and two bytes over a whole number of MiB, so the last piece is short. The filler is pseudo-random bytes, so a misplaced piece shows up. I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure does not print megabytes.